When serving metrics, a meter that never answers from the moment the server starts produces no message on standard error. The failure line appears only if the meter was up before, so a wrong address or a dead meter goes unnoticed. Each meter should be reported once when it stops answering, including on the first failed read, and once when it answers again, with no repeats in between. Separately, --listen accepts a trailing colon with nothing after it, such as "127.0.0.1:" or "[::1]:", and silently uses the default port. That should be rejected with the usual --listen message.

ReadNext in ServeLoop takes the meter's up flag from m_metrics before calling Record. It prints a failure only when that flag was true and the reading failed. It prints "address N answers" only when Record reports cameBack. The up flag starts out false for a meter that has never answered, probably, so a meter silent from the start never gets a line. The operator then sees nothing on standard error for the one meter whose address is wrong. The messages also depend on how MeterMetrics decides up across pages, which is more coupling than telling the operator about a link needs.

I want the loop to keep its own per-meter state: whether a failure has been told and the meter has not answered since. I'll keep a vector<bool> sized to plan.addresses and starting all false, and put the logic in a small Tell method. When a read succeeds and nothing is pending, it stays quiet. When a read fails and nothing was told, it prints m_link.Where() and m_link.Failure() and marks the meter. Later failures are quiet. The next success prints "answers" and clears the mark. A meter that answers from the start prints nothing, and a meter that is silent from the start prints its failure once on the first failed read. cameBack still drives m_schedule.AllDue, because rescheduling every page of a meter that returns is a scheduling matter, not a reporting one. Flushing moves inside Tell, so it happens only when something was written.

One case to think about is a meter with several pages. If one page fails and another succeeds, the state flips on each read and the messages alternate. Under the old code a failed page after an up meter would also print, so this isn't new noise. It is still worth watching in a real run. The address in the "answers" line now comes from m_plan.addresses[meter], not the local address. That should be the same value, since the slot indexes that list.

The listen parsing has its own gap. For "host:" the one-colon branch yields an empty port, and the code treats an empty port as "no port given". For "[::1]:" the text after the bracket is ":", mid(1) makes it empty, and it is accepted the same way. The missing-bracket and junk-after-bracket cases work only by setting the port to "bad", which mid(1) cuts to "ad" before the number check, and that is hard to read. I'll move the splitting into SplitListen, which returns host, port text and whether the shape is valid. The rules are: one colon means a port that must be non-empty. No colon, or more than one, means a bare address, so a plain IPv6 address still works. Brackets need a closing bracket, followed by either nothing or a colon and a non-empty port. TakeListen returns its bad message when the split fails and otherwise checks the port with WholeNumber as before.

A bare ":" now fails the split, since its one colon leaves an empty port. So it is rejected before the host check further down in TakeListen. "[]" gives an empty host and passes the split, so whether it is rejected depends on that host check, which I should confirm. Input that used to fail through the "bad" port, such as an unclosed bracket or "[::1]x", now fails with the general --listen message, not whatever the port path returned.

Tests should pin down the accepted and refused forms. "127.0.0.1:9400", ":9400", "127.0.0.1", "::1", "[::1]" and "[::1]:9400" should parse. "127.0.0.1:", "[::1]:", "[::1", "[::1]9400" and a port above 65535 should fail. For serving, a link that fails from the start should write exactly one failure line across several cycles. After recovery there should be one "answers" line, and a meter that always answers should write nothing.